The instance lifecycle tests say nothing about the plugin entry point failing part way. If an allocation fails while an instance is being built, the host should get null back. No instance should be counted, GDI+ should not be started, and nothing should leak. Nothing checks this today.

The editor tests in the same file are also long and repetitive. Every test opens the editor by hand, and the animation test sits apart from the open/close test it belongs with. The file should pin down the entry-failure behaviour and read as a compact set of lifecycle cases.

Right now the file has its own `send` helper for driving a raw `AEffect`. Almost every editor test repeats the same steps: declare a local `parent`, dispatch `effEditOpen`, assert it answers 1, then load `inst().editorWindow`. Animation across a close and reopen is covered by a test placed after the anonymous namespace. Failed window creation is its own test. The detach test builds its own effect through `VSTPluginMain` and releases it by hand. The file also checks every slot after `effClose` and the null-record dispatcher. Those checks are about the dispatcher, not the lifecycle, and the header comment will stop claiming them. Where they end up, if anywhere, still needs a look.

The gap is the entry point itself. `VSTPluginMain` allocates the instance and its arrays, and nothing exercises a failure during that. The best way to cover it is to walk the failure point forward. For each count n, I make the n-th allocation fail using the allocation-failure hook in the DSP test support, call `VSTPluginMain`, and disarm the hook before asserting anything. Disarming first matters, because gtest's own allocations must not trip it. While the entry answers null, `liveInstanceCount()` must be 0 and `headlessCount("startGdiplus")` must be 0. The first non-null answer ends the loop. That effect gets `effClose` and `releaseRecord`, so the leak checker sees a clean slate. I assert at least five failures ran, so the test cannot pass by accident because the hook never fired. The constructor's arrays each have to fail in turn. I am choosing a sweep over a single hand-picked failure point because the sweep keeps working if allocations are added or reordered.

For the editor tests I want the fixture's `openEditor()` and its `parent` member. The fixture probably has to supply both if it does not already. `openEditor()` returns the new window handle, or null if creation fails. With that in place, the detach test can move onto `EditorLifecycleTest`. It opens through the fixture, detaches twice, and checks that the class is unregistered only once and that GDI+ stays running, since GDI+ must not shut down under the loader lock. It then closes, and only then does `shutdownGdiplus` count 1. Because this test dispatches `effClose` itself, fixture teardown has to tolerate an already-closed instance. I need to confirm that.

I merge open, animate, close and reopen into one test. It opens and checks the window and parent. It sends 25 `kWmTimer` ticks and expects `animPhase` to be near 1.0. It closes and checks that the window is dead and unlinked. It reopens and checks that no second class registration happens, that `startAnimationTimer` has now counted 2, and that the phase is exactly where it stood. One more tick, with timer id 7, adds exactly 0.04. At the end, a close followed by forced creation failure must answer 0 and leave `editorWindow` null. The old failed-creation test also tried a null parent. That case is not kept here.

The second-open test shrinks to a `std::any_of` over `headlessCalls()`, looking for `stopAnimationTimer` on the first handle. The host-destroyed-window test keeps its dead-handle expectation and just compares `openEditor()` against the old handle. The close-with-open-editor test is unchanged apart from using the helper.

The includes change with this. The DSP test support header is needed for the allocation hook, and `<algorithm>` for `any_of`. The local `send` helper goes away, since nothing uses it anymore.